When a stored floating-point value is read back into a column declared as integer, the conversion casts the double directly. For NaN, infinities or magnitudes beyond what a 64-bit integer holds, that cast is undefined behaviour. Such values should be refused as integers and handled like any other value that cannot convert, not turned into arbitrary numbers.

Right now `fromStore` turns a Float raw value into an integer with an unchecked `static_cast<int64_t>`. That cast is only defined when the truncated value fits in int64_t, so a NaN, an infinity or a huge stored double gives garbage or worse. I want a small helper that returns the integer part only when the double lies in the half-open range from -2^63 up to but not including 2^63, and otherwise nothing. I write the range test as a negated conjunction so NaN, which fails every comparison, is also rejected. Both bounds are exact powers of two, so they are represented exactly as doubles.

On failure I want the Integer case to fall through to the same `break` that text which fails `parseInteger` already reaches, so nothing new is needed there. In-range values still truncate toward zero as before. Tests should cover NaN, both infinities, exactly 2^63 (rejected), -2^63 (accepted), and an ordinary fraction such as -2.7 becoming -2.